The header's overview of where the TForm1 members live is out of date. It has no entry for the Edit > Convert code, and it only vaguely points loading and saving at "the file code" instead of saying which file holds it. The header also keeps a couple of unused inline accessors. Readers should be able to find each group of members from the overview, and the class should carry nothing dead.

The header comment lists the .cpp files that implement TForm1: menus, texts, commands and plug-ins. It then ends with a loose sentence saying loading and saving, LoadFile through QuitItemClick, belong to the file code. No file is named for that code, and there is no entry for the space/tab conversion under Edit > Convert. I want the overview to name TForm1Convert.cpp for the conversion and TForm1Files.cpp for loading, reloading, the time stamp, saving and the File commands. The range for the files entry becomes BlockEditing ... QuitItemClick, because the block/unblock counter sits at the start of that group in the class. I'm extending the existing list instead of adding separate notes, since that table is where a reader already looks.

While I'm in the header, I'm also dropping two inline helpers that nothing seems to call any more: GetDocumentName and IsPluginBusy. Before removing them I still need to search the project for callers, including plug-in service code. Any caller would fail to compile, so a full build is the real test. No behaviour changes, and the plug-in busy state is still tracked through InterruptEvent.